Two homes can share one pending-bet folder. When both rewrite the day's pending-bet file at the same moment, through removing duplicates, merging duplicates or sorting, one of them can overwrite lines the other just added. Concurrent rewrites of that shared file must not lose each other's changes.

Today removeOrMerge and SortPendingBets resolve pendingBetPath, read the day's lines, change them and write the file back through a temporary file renamed over the target. The rename keeps each write whole, but nothing orders the read and the write between processes. A second home that appends between them has its lines silently replaced. I want an exclusive lock, waited for, that spans the whole read-modify-write. I take it with flock on the folder itself, opened O_DIRECTORY. A lock file would be left behind in the shared folder, and the file being rewritten is no good either, since the rename replaces its inode. The lock needs an RAII holder that is movable, so a helper can return it.

On EINTR the lock call is simply retried. If the folder cannot be opened, or flock fails otherwise, the caller carries on without a lock and fails where it reads or writes. Closing the descriptor releases the lock. Every other writer of this file, appends especially, probably needs to take the same lock; that still needs a look. A test should show that a second locker blocks until the first holder is destroyed, and that an unopenable folder yields held() false.